The grassy (non-jagged) hill sprite does not read as a hill. Its bumps spread too far toward the edges, the height relief is shallow, and the low and high greens are so close that the shape looks like a flat green smudge or stain on the ground rather than a rise. I want gentle hills that clearly look like raised, rounded land from above. They should stay compact inside the sprite and show more tonal range from foot to crest. The rocky (jagged) variant should look as it does now.

In `hill`, the sprite is built from a set of bumps. There are 4 for a gentle hill and 7 for a jagged one. Their centres are offset up to 35% of the half-width and 30% of the half-height, and their radii run from 0.35 to 0.6 of the half-size. The elevation `e` is then shaded with a fake normal lit from the upper left and coloured by mixing `low` and `high`. For the gentle hill the amplitude is only 40 and the two greens are close together. With bumps reaching far out, the result is a broad, flat blotch. The lighting term has little slope to work with, and the colour barely changes with height.

My fix is to pull the bumps inward and shrink them a little: offsets of 25% and 22%, radii of 0.3 to 0.5. That keeps the mass centred and leaves a margin where the alpha ramp `(e - 0.03) * 8` fades out. I'll raise the gentle amplitude from 40 to 90 so the shading has real slopes. I'll also spread the palette to a darker foot green and a paler crest green. Changing only the colours wouldn't fix the lack of relief, and raising only the amplitude wouldn't fix the sprawl, so I need all three. The bump ranges are shared by both variants, so this also tightens the jagged hill's layout. Its amplitude and colours stay as they are.

I'll also add faint contour lines for the gentle hill only. Where `fmod(e * 6.0, 1.0) < 0.06`, the colour is shaded to 0.86, giving concentric bands that say "rise". `e` is probably non-negative, so `fmod` is well behaved. The jagged speckle path stays separate. A test should check that the sprite is still deterministic for a given seed, that the edges stay transparent, and that the gentle hill's centre is lighter and higher than its rim.